Some servers and tools write every JSON number as a double, so a price like `1024.0` or a sort order like `2.0` comes through with a fraction part. Today such a value counts as the wrong type: a plan fails to load, and one such plan can fail a whole plan list. Whole numbers written this way should be read as integers. Real fractions, out-of-range values and strings must still be rejected.

Right now `requireInteger` only accepts JSON values that the parser tags as signed or unsigned integers, and throws `mistyped` for anything else. So `"priceFen":1024.0` raises a `SystemError` even though the value is exactly 1024. Casting every double to an integer would be the lazy fix, but it would silently turn 1024.5 into 1024. I would rather put one check in the json helpers and let every caller share it. That check takes a finite double only if `trunc` leaves it unchanged and it lies in [-2^63, 2^63); anything else gets no value. `requireInteger` then becomes a thin wrapper over that check. `optionalInteger` probably needs the same treatment, and that still needs a look, because fields like `sortOrder` and `trafficUsedBytes` seem to go through it. The settings store reads numbers the same way, so `8000.0` there should stop counting as damage.

The model tests should pin down the edge cases. `1024.0` and `1.5e3` must parse, and `-0.0` must give 0. `1024.5`, `9.3e18` (past the 64-bit range) and the string `"1024"` must still throw. A plan list whose entries use float-written whole numbers must load in full. A membership whose `trafficUsedBytes` is 1.5 should probably ignore that value and take `usedBytes` when it is whole.